The game field and the menu each keep their full-size backdrop decoded in memory for as long as the program runs, even while their window is hidden. The program should hold a window's backdrop pixels only while that window shows. The backdrop must look the same each time the window reappears, and this must hold even if the picture files are gone from disk by then.

Today TForm1::LoadGamePictures goes through assets::LoadPictures for every source, and the backdrop's decoded surface stays in DXImageList1 from FormCreate until the end. TForm3 loads Image9 straight from file and keeps it too. Two big decoded bitmaps live on at once even though only one window is ever visible. I can't simply reload from disk on show, because the files may have been removed after start-up. So I keep the file's compressed bytes in a PackedPicture, filled by LoadPicture when it is given one. I then decode from those bytes in FormShow and drop the pixels in FormHide.

In the form I load pictures one at a time, pass &background_ only for kBackgroundFile, and drop the backdrop right after CreateActors. In FormClose I drop it before the menu decodes its own. When nothing was packed, the guards on an empty background_ leave the picture alone. RestoreBackground decodes only if the picture is empty. A test should check that each backdrop is empty while its window is hidden, comes back pixel-identical as a freshly decoded surface after the pictures folder is deleted, and produces no messages.